The small class that owns a file descriptor and closes it when it goes out of scope is being moved to a new name and header across the project. The daemon launcher still refers to it by the old name and old header. That keeps the old spelling alive and probably stops the build once the old header goes away. The launcher should use the new name like the other callers do. Its behaviour must stay exactly the same: how it opens /dev/null, the log file and its pipes, and how it keeps descriptors out of 0 to 2.

In this file the launcher leans on the descriptor owner in two places. The first is `AboveStdio`. It takes an owned descriptor by reference, and if the number is 0, 1 or 2 it replaces it with an `F_DUPFD_CLOEXEC` copy at 3 or above. It then returns the resulting number, which is negative if the duplicate failed. The second is `Start`, which wraps several descriptors in owners:
- the /dev/null descriptor;
- the log descriptor, which falls back to a duplicate of the null descriptor when the log file cannot be opened;
- both ends of the ready pipe and both ends of the status pipe.

It then runs null, log, ready-write and status-write through `AboveStdio`, and any negative result returns errno.

I am renaming `CUniqueFd` to `CScopedFd` and including `CScopedFd.h`, as the service-entry code is doing. I am not touching the logic. The calls made here (`Get`, `Reset`, `IsValid`, construction from a raw descriptor) keep the same form under the new name. A rename keeps the change small and easy to review, rather than mixing it with a redesign.

The two places that spell the type are easy to miss: the parameter type of `AboveStdio` and the pointer type in the range-for over the initializer list. If either keeps the old name, the code will not compile once the old header is gone. I still need to check whether the old header is removed outright or left as an alias, and grep the rest of the project for stray uses.

The existing launcher tests should keep passing unchanged. They should still cover a daemon started with stdin closed, where a pipe would otherwise land at 0, and a log path that cannot be opened. A clean build with no remaining references to the old header confirms the rename is complete.